The editor loaders pass a texture's resource type to widget load calls as a plain int straight from the file data. The widget texture loaders should instead take a proper texture-resource-type value. Every reader needs to hand over that value, not a raw integer, so the calls stay type-correct and consistent.

In the ImageViewReader, applyOptions passes a lambda to loadWidgetResource. The lambda takes (name, int type) and calls view->loadTexture(name, type) with the raw int. applyJsonProperties does the same with the int read from "resourceType". If loadTexture takes tessel::ui::TextureResType, probably an enum, a bare int no longer converts implicitly. Button already used a static_cast to Button::TextureResType. Repeating that cast in every reader would scatter unchecked conversions. So I route every int through one textureResType helper, which probably lives in widget_resources.h.

The loadWidgetResource callback signature can stay int. Only the call into the widget converts. The same conversion is needed in the ImageView binary path, LoadingBar, Layout background images, CheckBox, Slider and Button. The CheckBox and Slider member-function-pointer tables need their types updated. A test should load each resource type, local and plist, through the flatbuffer, JSON and binary paths, and confirm the widget gets the matching enum value. An empty ImageView path should still go through loadWidgetResource with skipEmptyPath false.